Failed playbacks today leave only an "ERROR: ..." text in the status line, and the exit status is worked out by reading that text. There should be a structured record of each failed playback: the chain of failing calls, from the innermost cause out to the step that ended it. The exit status should come from that record, and `--verbose` should print the chain on standard error. Without this, the real cause of a failure is lost.

The front end currently sets exit status 1 by checking whether the status line starts with "ERROR: " or "DEVICE ERROR: ". The preparation-failure test can therefore only check that text, for example "ERROR: out of memory". Each step returns a bare `Result` code and nothing records where the failure started. I want the failing call sites to note their failures. `TakeGate` would then publish the result together with the collected chain into `app_.Failures` while it still holds the gate, so that a newer playback's result always comes after an older one. This is better than adding more prefixes to the status text, because the text stays the same for users while the detail moves into the record.

In this test, the out-of-memory case should leave exactly one failed entry. Its chain should start at "memory guard refused", with a detail ending in " (0 bytes available)", and end at "compress copy", whose code matches the result. When a stop is requested, nothing should be recorded and `LastResult()` should stay `kOk`. A separate process-level test should check that `--verbose` changes only standard error and leaves the exit status and the status lines as they are without it.